Soft pen and eraser strokes repaint much more than they need to on every frame while being drawn. Only hard strokes reuse their finished curves and recompose just the stroke's head. Soft strokes should get the same incremental drawing, and each frame should still look like the whole stroke drawn at once. When a soft frame recomposes only a region, the before-pixels need putting back inside exactly that region and nowhere else.

Right now `TileSnapshot::restore` puts back whole captured tiles, chosen by a `DirtyRect` through `capturedCovering`. That works for a hard stroke, because its frame recomposes whole captured tiles. A soft frame is different. It blurs the changed head grown by the blur's reach, clipped to the captured box, and then draws only that region over the layer. If I restored whole tiles there, the parts of those tiles outside the region would lose the stroke and nothing would redraw them. So I need a restore that copies the before-pixels only where a tile meets a given `PixelRect`.

I'll add `restoreWithin(PixelRect)`. It does nothing when there is no raster or when the rect is empty. It turns the rect into a `DirtyRect` so it can reuse `capturedCovering`. For each captured tile it clips the tile against the rect, skips the tile if the overlap is empty, and writes the overlap row by row with `writeBlock`. Each row's source offset is worked out from the tile's own origin and width at 4 bytes per pixel, because the before-buffer is laid out by tile. I need `<algorithm>` for min and max. Tiles that were never captured are left alone. The pen-frame test should cover soft and resized strokes against one full redraw, allowing one level of rounding for soft strokes.